A pass made of a single step that reads samples and writes samples still gets chopped into strips, with one call per strip. The step already walks its traces a few at a time, so the extra calls only add overhead. It should run over the whole trace range in one call, with identical output.

Inside the strip loop of StripRunner::RunPass, when fromSamples and toSamples both hold and steps has exactly one entry, the code calls ApplyAlongTraces on the strip's range (offset s * n, count e - s) and then continues to the next strip. ApplyAlongTraces moves through the samples a few traces at a time on its own. Splitting the work into strips first therefore costs a call per strip, and probably a tail of leftover traces at each strip boundary, for no benefit.

The fix is to call ApplyAlongTraces once, from first * n over end - first traces, and then break out of the loop. This is sound because both conditions depend only on in, out, store and steps, never on s. If the shortcut applies to the first strip, it applies to every strip. I still need to check that nothing after the loop relies on per-strip passes. A test should compare this single-step output against the strip-wise result, using a trace count that is not a multiple of the strip size.